When a day scan is printed and the day doesn't fit on one sheet, the printer cannot tell where the time rows lie in the layout. That forces it to cut pages blindly, often through a row. The layout should describe its time grid so printing can break pages cleanly between rows, with "Before" and "After" counted as rows.

ScanLayout currently holds the overall width and height, a note for when there is nothing to draw, and the box list that boxOf searches. Nothing in it records where the day's time grid sits. Any code that needs the rows, such as a printer splitting the day over pages, would have to work them out again from the boxes or guess. The code that builds the layout already knows where the first row starts, how tall a row is and how many rows there are. I'll keep those three numbers on the layout. I'm putting them in a small nested Rows struct with top, height and count, all defaulting to zero, so they stay together. A count of 0 means "no grid", which covers scans without a time grid and needs no separate flag. I'm also adding a doc comment to Font while I'm here.

The count has to include the "Before" and "After" rows, or the first and last pages would lose them. The builder of the day scans still needs to set these fields. The print path probably needs to read them and place each page run on whole rows. Tests should check that a day scan reports the right top, height and count, with Before and After included. They should also check that a scan without a grid reports count 0. A page split should never cut a row.